Several on-server tests each wire the program's database connection through the test relay by hand. They build the relay, write its address into the config file, close and reopen the session, and on teardown close the session again and drop the relay. This copy lives in the monthly salary-card test, the company import test and the uncertain-confirmation suite. The setup should come from one shared helper that reports whether the session opened, so a failed connection stops the test at setup. Tests should keep arming the relay and counting its cuts as before.

Right now the fixture for the uncertain salary-card save keeps a RelevoPg in relevo_. In SetUp it writes relevo_->Connect() into CfgFile under DataBase/Conexion, calls CloseObj on DbSession.Db and asserts OpenComDb(). TearDown closes the db and then resets the relay. The test body calls relevo_->Arma() and relevo_->Cortes(). The same few lines appear in the import and confirmation fixtures. SesionPorRelevo already does the close, write and open steps in its constructor for the company operations. The one thing it lacks for these fixtures is a way to tell whether OpenComDb succeeded, and the hand-written setup asserts exactly that.

So I give SesionPorRelevo a remembered abierta_ flag, have Conecta return OpenComDb's result, and add Abierta(). With that, this fixture holds a unique_ptr<SesionPorRelevo>, asserts sesion_->Abierta() in SetUp and only resets it in TearDown. Tear-down ordering is then the helper destructor's job rather than each fixture's. Duplicating the assertion per fixture or keeping the raw relay would leave three copies to drift apart. The includes for app/ComDb.h, common/Ini.h and support/pg/RelevoPg.h leave this file, and payroll/RelevoEmpresa.h comes in. Relay use becomes sesion_->Relevo()->Arma() and ->Cortes(). Relevo() returns null once Quita has run, but this test never calls Quita, so the pointer is live. The helper's header comment also needs widening to cover saves, not just company operations.

The test should still show exactly one cut after bt_Save, the "not known if saved" message in the sink, and "520000" as the stored value. If the session fails to open, the test should stop at setup.